The date-time edit should tell its owner about changes the way the standard control does. A typed change, such as pasting a date over the selection, should raise OnDateTimeChange once more after the value's own notice. That means twice when the value changed and once when it did not. The edit rewriting its own text must not count as a typed change. Setting MinDate or MaxDate so that the current date falls outside should move the date, and the notice should see the old limits still in place. A date stepped past the range should also move. WM_GETDLGCODE should ask for exactly arrows and characters.

Today the edit's notification is pinned by one test, EveryTypedChangeIsNoticedOnce. It types a formatted date character by character and expects one notice per character. It then expects exactly one notice from AdjustDay(1). That count treats every keystroke alike. It does not separate a change that altered the value from one that left it alone. Code that mirrors the standard control expects a value-setting notice followed by a further notice for the edit change itself. I want the behaviour stated in those terms, and I want the test to say which values were told, not just how many notices came.

So I am rewriting that test around a vector of the TDateTime values passed to OnDateTimeChange. Pasting over a full selection is the cleanest way to make one typed change. Typing produces many intermediate texts, and those make the count depend on parsing partial input. Starting from 2024-05-06, pasting the formatted 2024-05-07 should tell the new date twice: once for the value and once more for the typed change. Pasting the same text again should tell it once, because the value stays put and only the extra notice remains. AdjustDay(1) is not a typed change and should tell next + 1 once. The edit reformatting its own text after setting a value must not produce the extra notice. Otherwise every SetDate would double up. That is probably where a guard or flag around the internal text writes is needed, and I still need to check how the text is written back.

The limit setters need a clear order. When SetMinDate pushes the current date up, the notice fires from inside the setter. During that notice, MinDate and MaxDate must still show the limits that held before the call. The new limit is stored only after the date has moved. Otherwise a handler reading the limits sees a range the date was not yet checked against. The test records the MinDate and MaxDate pair inside the handler. With MaxDate set first and MinDate still 0, setting MinDate to 2024-02-01 should record exactly {0, max}, and MinDate should read the new value afterwards.

There is an edge case in how steps work. AdjustDay does not check the range, so AdjustDay(-5) leaves the date at min − 5, below the current minimum. Setting a new minimum of min − 3 must still move the date up to it, even though the date was already outside the old range. The move must not be skipped because the date "was already invalid". The recorded limits there are {min, max}. The same rule applies to SetMaxDate: a date of 2024-06-20 with a new maximum of 2024-06-10 moves down to it, and the handler sees {lower, max}. The existing test, RangeSettersCheckEachOtherAndMoveTheDate, covers the limits checking each other. I still need to confirm it keeps passing once the order of store and move changes.

Last, the dialog code. The edit should answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing more. Answering anything broader would take Tab or Enter away from the dialog manager. Answering too little would let the dialog steal the arrow keys used for stepping fields. The spin buttons elsewhere get a matching check, answering DLGC_WANTARROWS alone.

The tests pin down four things. They pin the exact sequence of told values for changed and unchanged pastes and for a step. They pin the limits seen during a limit-induced move, for both the minimum and the maximum and for a date already stepped outside. They pin the final date or the new limit after each setter. And they pin the exact dialog code.